The main window test for Form1 checks which tab pages hold which controls by bare index numbers: SSTab1 page 0, 2 and 3, and SSTab3 tab 1. Those numbers say nothing on their own, and the comment explaining them can drift from the window. The window is now getting named page and tab indices. The test should use those names too, so each check reads as a statement about a named page. It should also cover the pages it misses today: the journal, the cloud chart page, and the TabReport parameter and other-telegram tabs.

Today the PagesOfTheTabControls test reads SSTab3's caption at index 1. It checks that SSTab1 pages 0, 2 and 3 are ancestors of TabReport, SSTab3 and lData, and a comment spells out that TabReport lies on page 0 and SSTab3 on page 2. Form1 is getting enums for this: SSTab1Page, TabReportTab and SSTab3Page, with values such as kPageMetar, kPageSynop, kPageTable, kPageJournal, kPageCloudChart, kTabParameters, kTabOtherTelegrams and kSoilPage. The header comment now says pages are named by these enums and never by bare numbers. A test that still uses literals contradicts that rule, and it would not follow a renumbering.

I'll replace every literal with the matching Form1 enumerator and drop the old comment. The new comment will say that the named pages hold their controls. The point of the test becomes that each name really points at the page holding the control that belongs there, so the enum values are checked against the real layout and not just copied. For that I'm adding checks for the other named pages. The journal page should contain TextArx, now built by the day pages. The cloud chart page should contain ViborIzm. TabReport's parameters tab should contain Frame4, its other-telegrams tab should contain VidTelegr, and SSTab3's soil page should contain Frame13. The SSTab3 caption check will use kSoilPage for both the caption and the ancestry, so the name and the text "Датчики почвы" are pinned together.

TextArx is a QTextEdit. The window source no longer includes QTextEdit, so the test includes it itself so that isAncestorOf gets a complete type. The caption lists already asserted above stay as they are. This test relies on the controls still being exposed as members under the same names, which I should confirm against the header.